Creating the application instance at startup calls the constructor and the version-data setter through generic virtual calls whose full argument-type list is spelled out at each call site. These calls should go through a consistent, typed method handle. This removes the duplicated type lists and keeps each call site's signature tied to the method's declaration.

Right now _NewAppInstance invokes "Constructor" and "_x_SetVersionData" with fw::CallVirtual. Each call site has to restate the template argument list by hand: five fw::Integer and three fw::String for the version setter. Nothing ties that list to the method's real declaration, so a mismatch would probably only surface when the call runs. I want each call to go through a named descriptor declared next to its method: app::kConstructor for the App constructor and fw::application::k_x_SetVersionData for the framework setter. Each call becomes CallNamed with the same method name string and the same arguments: 1, 1, 2, 20, 3 and three empty strings.

The descriptors have to exist and carry the right signatures. Those declarations and CallNamed itself probably live in other files, and I still need to look at them. Dispatch should stay virtual, so a subclass override still wins. A test should check that after _NewAppInstance the application holds the same version data as before, and that the constructor still runs before the menu bar is attached.